The mapping from a preset part number to its records exists only inside the restore test. There it is an inline loop that works out the input/output kind and the first record index by itself. Production code that handles preset-read answers or load packages needs the same mapping. It should have one shared, documented way to decode a single part into a config image, and it should reject part numbers outside the eight valid parts. The test should use that shared path, so the logic cannot drift.

Today the RestoreOfTwoPresets test rebuilds the preset by calling mapRecords directly. Parts 0–3 are treated as inputs and parts 4–7 as outputs, with the first record at 1 + 4·(k % 4) and four records per part. That arithmetic is knowledge about the wire format, and it lives in test code. I'll move it into a decodePresetPart function next to decodeSection. It returns false for a part below 0 or at or above 2·kSectionsPerPreset. It uses half of kRecordsPerSection as the count per part, so it keeps following the section layout constants instead of repeating a bare 4. A range check suits callers better than an assert, because part numbers come from the device. Leaving the loop in each caller would simply copy the formula around. The header comment should state the input/output ranges and say that the payload starts at the table.

In the test, the loop becomes one call per part. The result must still equal patternedImage(2), and I'll add a check that part 8 is rejected. The upper bound is the edge most likely to slip. A negative part would be worth a check too. I'll also clarify the PresetFileLoad comment so it says "load part 2", to make clear the parts there are load packages. The CLI help strings for preset and backup are getting rewording at the same time. Any production callers that still hand-roll the mapping probably need a look to switch to the new function.